Two writers each carry a private helper that decides whether an optional NarrowText holds any characters. The hop writer calls its version IsEmpty, while the other writer has a HasText. I want one shared predicate that every writer uses, so the rule for "present text" lives in one place.

Right now the hop writer defines a local IsEmpty that is true when the NarrowText is unset or empty. HopNotes uses it to decide whether to append "Best for …" and whether to join notes with "\r\n". Another writer defines the positive form, HasText, which is true when the text is set and non-empty. These two are logical negations of each other, duplicated under opposite names. I plan to give HasText a single home in the shared header, and the writers will include that instead of the words header. In HopNotes I'll replace each IsEmpty call with !HasText, and I'll delete the local HasText in the other writer.

The behaviour has to stay exactly the same. An unset value and an empty string must both count as absent. I still need to check that nothing else depended on the words header and that no remaining file defines its own HasText. A test should pin HopNotes for four cases: neither field, notes only, best_for only, and both. In the last case the output should be notes, then CRLF, then the "Best for" line. Empty strings need the same checks as unset values.